The view tab, meaning the picture, Curves or Histogram, is passed around the document, command facts, timer logic and file-properties enabling as a bare int. The values 0, 1 and 2 are magic numbers, so it is easy to mix them up or pass a meaningless value. The tab should become a named, type-checked choice everywhere, and behaviour should stay exactly as it is now.

Right now CHushwickDoc keeps `viewTab_` as an int that defaults to 0, and `viewTab()` returns that int. `showPlot(int target)` checks `viewTab_ != 0` before it asks to leave Full/Crop mode, and it recomputes the histogram only when `target == 2`. The same 0/1/2 meaning turns up in CommandFacts, `CorrectionTimerWork` (`viewTab > 0`, `== 2`), `FilePropertiesEnablingFor`, `ModeTabOf` and the menu dispatch in `RunModeCommand`. The only documentation is comments, such as "0 none, 1 Curves, 2 Histogram". One small scoped enum in a shared header, with kPicture, kCurves and kHistogram, lets the compiler reject stray ints. I prefer it to named int constants, which would still convert silently.

All the callers have to change together. The document header needs the new include, the `showPlot` signature and the member default of kPicture. `EnterFullCropMode` and `LeaveCropMode` should reset to kPicture. I also want to pull the plot branch of the timer out into a small `PlotTimerWork`. While I'm in CommandFacts, `fullCropMode` should become a bool, since it is only ever on or off. `ModeTabOf` appears to have no users left, so it can probably go. QCOMPARE may not print an enum class, so the view tests should switch to QVERIFY equality checks. Those tests should confirm that Curves gives kCurves and that a cancelled switch out of Full/Crop leaves kPicture.